The comment justifying the hand-written AVX-512 bf16 widening misstates its case. Its benchmark is one long array, where the remainder hardly matters, and it gives only half the reason for the zero-masked extension. Readers need an accurate account before they can judge whether to keep the intrinsic path.

Under ZUM_BF16_HAS_AVX512, `widened` zero-extends 16 bf16 words to 32-bit lanes with `_mm512_maskz_cvtepu16_epi32` under an all-ones mask. The code replaces the scalar loop with 16-element steps plus one masked step for the remainder. The current comment credits the gain to the compiled loop's per-step cost (two half extensions and two shuffles) and to the remainder running one by one. It cites 7,700 elements in L1 going from 0.57 to 0.40 µs. On one long array the remainder is a negligible share of the work, so that figure hides where the gain comes from. The comment should cite the short-row case, where the one-by-one remainder dominates: 60 rows of 77 elements within L1, going from 0.48 to 0.30 µs.

The per-step halving and shuffles also belong elsewhere. They are why the generic `Words` vector type is not used for the extension itself. That is the second reason for the maskz form, next to g++ 12's header warning on the plain intrinsic. I am only rewording the comment, so code behaviour does not change and no test changes. The figures should be re-checked if the benchmark setup changes.